Putting integers through the formatted output path still costs more than it should when a layout goes round a group holding one field, as in 24(1X,I2), which the matrix report uses for its n * n integers. Each time round, the inline path looks up the next layout step and that group's repetition count before it can carry on. I want going round such a group to cost about as little as putting an integer into a field that still has a repetition left. The output must stay exactly the same. The header comments should also describe accurately which cases are inline.

Today formatted_take_field handles a used-up field inline by reading state.plan.steps[state.at + 1] and using its depth to index state.group_left. If that step has loops_on_one_field set and the group has more than one repetition left, it decrements the group's count, adds next.count to pending_skip and refills field_left from the current step. Otherwise it calls formatted_walk_to_field. So each time round the loop costs a dependent load from the plan, then an indexed load and store into group_left. The header comment is also out of date: it says anything past a field with a repetition left is out of line, yet this loop case is already inline.

My plan is to keep the looping group's state directly in formatted_output_state. I will add a loop_left, holding the group's repetitions left while the current field is the one field of a looping group and 0 otherwise, and a loop_skip, holding the columns the group adds each time round. The inline test then becomes loop_left > 1, followed by a decrement, adding loop_skip to pending_skip and refilling field_left. I am not caching a pointer to the group_left slot, because that would still leave an indirection. I am not making all of the walk inline either, because that would make every call site bigger. The count lives in one place only: while the loop is cached, loop_left replaces group_left for that level instead of mirroring it.

That puts the work in the out-of-line code, which probably all needs a look. formatted_walk_to_field has to fill in loop_left and loop_skip when it lands on such a field. When it leaves one, it has to store or settle the count so that group_left stays consistent, and then clear loop_left to 0. formatted_line_begin has to reset both values. The line-end walk and the return to the last first-level group must not see a stale loop_left. Once loop_left reaches 1, the inline path falls through to the walk, which then has to close the group correctly. I will also fix the comments: the top comment will list both inline cases, and the note on items of the other kind will apply to both put functions.

Tests should pin down the byte-exact output of 24(1X,I2) for counts below, at and above 24 items, so that lines break and the layout starts over. They should also cover a looping group nested inside another group, text items mixed into an integer loop, and a new line beginning after a line that ended partway through a loop.